Test fixtures that build WAV and AIFF files from the spec structs, leaving out fields like block_align, data_size or data, trigger missing-field-initializer warnings. In a warnings-as-errors build that fails. These structs should be usable with only the fields that matter, and still build cleanly.

Every scalar member of WavSpec and AiffSpec already has a default, such as bits = 16 or sample_rate = 44100.0. The std::optional members block_align and data_size, and the Bytes data members, have none. Their value when left out is already right: an empty optional, which selects the documented default, and an empty buffer. But a compiler checking aggregate initialisation probably treats a member with no default initializer as missing and warns when a designated-initializer call site skips it. The fix is to give these members an explicit `{}` default. That means nothing else changes, while the struct says plainly that leaving them out is intended.

I could instead spell out every field at each call site, or silence the warning for the fixture code. Both are worse. The first hides which fields a test really cares about. The second also hides real omissions. Since `{}` gives the same empty optional and empty buffer as before, wav_bytes and aiff_bytes should produce identical bytes. The existing fixtures should pass unchanged, and building them with warnings as errors pins this down. Any other spec structs in this header with the same pattern still need a look.